The tests reach into the main window through its public widget members, such as `MLog`, `MenuSynchro` and `PCprincipal`. That ties them to the form's internal layout. They should instead find controls by object name, the way a user or UI-level check would, so the form's internals can change without breaking the tests.

In this startup test, the log check reads `f.MLog->toPlainText()` straight from the `TForm1` member. The other test files are moving to name-based lookup through a `control<T>(window, name)` helper. That helper is probably shared now, since the local copy in the sync tests is going away. I expect those members to stop being public, so this access has to go too. Here I look the control up with `findChild<QPlainTextEdit*>` on "MLog" and guard it with `ASSERT_TRUE`. That way, if the control is ever missing or renamed, the test stops cleanly instead of dereferencing null.

I could use the shared helper, but whether this file includes it still needs a look. A direct `findChild` plus an assertion is self-contained. The test should still pin down the same behavior as before. The log text must contain ": Début du scan du répertoire /films", and exactly two errors must be reported.